The command-line tool should build with a standard library that lacks the C++20 ranges algorithms and floating-point `std::to_chars`, and behave exactly as it does now. Option parsing, the form and entry-point helpers, and the error message for a step angle that does not divide 360 all depend on those facilities today. That message also works its suggested angle out through a double. It should instead be computed exactly from the same step count the message names, rounded to four decimals and written with the user's decimal separator, so the hint always matches the step count beside it.

Today this parser relies on C++20 range algorithms in several places. `Parsing::wasGiven` and the duplicate check in `setJoints` use `std::ranges::find`. `checkCalibration` checks each given option against `kCalibrationOptions` with `std::ranges::find` and `std::ranges::end`. `optionNamed` uses the projection form, `std::ranges::find(kOptions, name, &Option::name)`. `parseOptions` sets `beyondWindow` with `std::ranges::any_of`. The `degrees` helper formats a double with `std::to_chars` in fixed format at four decimals. Both of these need library support that an older standard library may not have.

The range calls are easy to replace. Plain `find` over begin and end gives the same result. For the C arrays I use `std::begin` and `std::end`. The projection in `optionNamed` becomes a `find_if` with a lambda that compares `each.name == name`, and the pointer is checked against `std::end(kOptions)` as before. `any_of` over `kBeyondWindow` keeps the same lambda. None of these change what the code finds. The same rewrite is needed in the form helpers (`findKey`, `chosen`, `isOneOf`, and the two checks in `evaluate`) and in `asksForJson`. I still need a search of the rest of the project for any `std::ranges` call I have not covered.

`degrees` needs more thought. I could keep the double and format it with `snprintf`, but that still goes through binary floating point. The caller already works in exact rationals: `setStepAngle` compares `angle.numerator * Natural(steps)` with `Natural(360) * angle.denominator`. So I will change `degrees` to take the step count, build `Ratio{Natural(360), Natural(steps), false}`, and render it with `roundedText` at four decimals with "." as the separator. The existing code then trims trailing zeros and a bare point and swaps in the user's separator, and that part stays as it is.

The caller currently passes `360 / nearest`, while the message text says `steps`. Passing `steps` ties the degree figure to the count the message actually states. I should also look at how `nearest` is used elsewhere in `setStepAngle`, in case it becomes unused.

There are two edge cases. First, the trimming loop removes every trailing '0' and assumes a decimal point is present. The fixed `to_chars` output always had one. If `roundedText` ever writes a whole number such as 360 for one step without a point, the loop would cut it to "36". I need to confirm that it always emits four decimals. Second, `steps` must be at least one, or the Ratio divides by zero. It probably is, given how the nearest count is chosen, but I should check.

Tests should cover these points:
- A non-dividing angle should name the right step count and the angle rounded to four decimals with trailing zeros dropped, using a comma when that is the separator.
- For one step, the angle should read 360.
- `optionNamed` should still find known names and return null for unknown ones.
- `--calibra` should still reject an option outside `kCalibrationOptions`.
- `--giunto` should still reject a repeated joint.
- `beyondWindow` should be set when any option in `kBeyondWindow` is given.
- `--json` should still be detected anywhere in the arguments.